When no serial port is found, the device list dialog shows an empty table and nothing more. Users starting out with a simulator's pseudo-terminal, or without a USB serial converter plugged in, get no hint about what to do next. An empty list should explain in Japanese how to get a port: plug in a converter and re-detect, or type a terminal path into the port box and open it. The explanation should disappear once ports are listed.

Right now DeviceListDialog builds a table, fills it in refresh() with one row per port, and puts the table and the button box in a vertical layout. When ports comes back empty, the user sees an empty table and no advice. Elsewhere the port combo box is becoming editable, so that a path such as /dev/pts/5 from dalvo1-sim can be typed and opened with Enter. The advice can therefore name that route along with reconnecting and pressing 再検出. I'll add a word-wrapped QLabel above the table, hold it in a hint_ member declared in the header, and give it the object name DeviceListHint so tests can find it.

The label's visibility should be set in refresh() after the table is filled, keyed on ports.isEmpty(). That way pressing 再検出 after plugging in a device hides the hint, and losing the device shows it again. A test should check that the hint's isVisibleTo(dialog) equals whether the DeviceTable has zero rows. This holds whatever ports the machine running the test happens to have.